The app can only put a yes/no/cancel question to the user, so two-way questions get a pointless third choice. When an ngspice run times out, the user should be able to say yes or no to running again with a longer time limit.

Today the dialog helpers offer ShowOrPrint and AskYesNoCancel. The second builds a QMessageBox with the Question icon and three answers. For a plain decision, such as whether to try a timed-out ngspice run again, cancel means nothing. The spice side now passes `limitSeconds` through Finish and Read, so the timeout message can name the limit that was really used. That points, probably, to a caller that lets the limit vary and needs a simple yes/no to go ahead. I would rather add a small AskYesNo that returns a bool than have callers treat Cancel as No.

I follow the pattern of AskYesNoCancel: a NoButton box with our own kYesButton and kNoButton labels. This box uses the Information icon. Yes is the default button and No is the escape button, so Esc or closing the window counts as No. The result is simply whether clickedButton() is the yes button. I set object names (questionBox, yesButton, noButton) so a test can find the dialog, click either button, and check the result. A test should also check that Esc gives false.